Scenes built from triangles that share edges, such as floors and closed rooms, render with thin dark seams along the shared edges. glimmer treats a point exactly on a triangle's edge or corner as inside neither triangle, so a camera ray through that edge misses both. That rule is correct by definition, but it spoils ordinary meshes. I want a command-line choice, `--closed-edges`, that counts edge and corner points as inside so such scenes render seamless. It should appear in the usage text, the options note and `--help`. The default behaviour stays as it is.

The command-line file has a table of known options, `glimmerOptions`. Its `smooth`, `watch` and `bounded-shadows` entries each set a bool on `CommandLine` in `parseCommandLine`, and `applyCommandLine` copies those bools into globals such as `drawSmoothTriangles` and `boundedShadows`. The triangle test in `intersectTriangle` needs every barycentric weight strictly above zero. A ray that lands exactly on a shared edge therefore gets a zero weight on both sides and hits neither triangle. That is the seam. The fix belongs in the intersection code. What this file has to supply is a way for the user to switch the rule, and that switch follows the same route as `--bounded-shadows`.

I considered loosening the test for everyone, but that would change what existing scenes render and break the stated definition. An opt-in flag keeps the default output unchanged. The scene side declares a global `closedEdges`, documented as set before a scene is read, in the same way as `drawSmoothTriangles`. Here I add a `closed-edges` entry with no argument and no short letter, set `c.closedEdges` in the parse loop, and assign `closedEdges = c.closedEdges` in `applyCommandLine` next to `boundedShadows`. I also add `[--closed-edges]` to both `optionsNote` and `fullUsageLine`, just after `--bounded-shadows`. The help text gets a two-line entry in the same indented style, saying that edge and corner points count as inside, so meshes show no seams.

One edge case matters: with closed edges on, a ray through a shared edge hits both triangles at the same distance. The scene header says the one earlier in the table wins, and the BVH and linear searches must agree on that. The intersection change also records the nearest edge miss, which feeds a warning that counts seam rays and names `--closed-edges`. That warning stays quiet once the option is on. The usage strings get longer, so I rewrap them. `usageLine`, which scripts read on standard output, must stay untouched. The header comment listing the options also needs the new name.

For tests, parsing `--closed-edges` should set the field, and an unknown-option check should still refuse near-misses. The help and usage output should mention the option. The BVH agreement test should run under both rules, and it should also check that the linear and fast searches agree on whether an unclaimed edge lies nearer than the hit. The test must reset the global afterwards, even when it exits early on a fatal failure, so that other tests are not affected.